The driver settings sheet sizes each tab page by whatever content it currently holds, so pages that are empty or not yet built come out smaller than the others. The sheet also hides some tab titles behind scroll arrows. Every page should get the same fixed room, and all tab titles should be visible together, so the dialog stays steady as pages are built or switched.

Today the CDriverSheet constructor makes one host QWidget per entry in kTabs, gives it an object name and a QVBoxLayout with zero margins, and adds it to m_tabs. Nothing gives the hosts a size. Pages are probably filled into those layouts later from the PageCatalog, so a host's size depends on whether its page has been created yet. That makes the sheet jump around. The default QTabWidget also falls back to scroll buttons when the titles don't fit, which hides some of them.

I'll give every host the same minimum size, held in file-local constants for the page width and height, so the tab widget sizes to that area before any page exists. I'll also turn off scroll buttons so the tab bar has to show every title at once. A minimum is better than a fixed size because it still lets a larger page or a resized window grow. A test should check that each host reports the minimum size before its page is built and that usesScrollButtons is false.